The main window currently holds the configuration state itself: the document image, the working copy, the image an open read window is filling, the current file, the CRC helper and the firmware bytes. It also copies and zeroes raw buffers inline. That makes the document logic hard to test without a full window. The main window also cannot be started against a simulated controller or a recorded USB trace, because the worker thread always picks the bus on its own. The window should be drivable by tests and tools with a chosen USB link, and the document state should live apart from the window.

Right now K440 owns a std::unique_ptr<QFile> file, a Crc16, the image and work TK440 buffers, pendingImage, and fwData with fwSize. The constructor allocates work and memsets it to zero. buildTree memcpy's image into work. openWin allocates and zeroes pendingImage for a read window and resets it when that window is destroyed without keeping it. Every check of whether a configuration is open tests image directly. The document's whole life cycle is therefore spread through window code that also drives menus and the dock. A test can only reach it by subclassing and assigning image, which is what TestK440::showImage does today.

I want this state in one member, a ConfigDocument held by value as doc. The existing accessors stay and forward to it: documentImage, workingCopy, currentFile, firmwareData and firmwareSize. Callers and tests that use them should then be unaffected. I'm adding a document() accessor that returns a reference so tests can hand in an image. The raw operations become named ones: closeImage, revertAll in place of the memcpy, beginRead returning the zeroed pending image, dropRead, and pendingRead for askToClose. The pendingReader pointer and the readWatch context stay in K440, because they are about windows, not about the document. Only their comments change to talk about the document's pending read. Moving the zeroing of the working copy and of the pending read into the document keeps the invariant that neither ever holds stale bytes. I need to check that ConfigDocument's constructor really does zero the working copy, since K440's constructor no longer does.

For the link, I could keep TThread's setTransport and let callers swap the transport after construction. But the constructor already builds the default, and the thread header says setTransport must be called before the first checkDevice. K440's constructor runs that check soon after creating the thread, so there is no safe window for a caller. So a UsbTransport::Factory is passed through K440's constructor into TThread's, and TThread falls back to makeLibusbTransport when the factory is empty. The header then needs device/usbtransport.h, and config/crc16.h gives way to config/document.h.

There are edge cases to preserve. In buildTree, an unknown model must still close the image and return before the working copy is touched. A read abandoned by destroying its window must still drop only the pending image and leave any open document alone. askToClose must still count a pending read as open. The write action must still enable on reconnect only when an image exists. The .cpp files drop <cstring>, <QFile> and <QFileInfo> where the document now does that work.

Tests should pin down several things. showImage goes through document().setImage and yields the same tree as before. After buildTree the working copy equals the image. Closing a read window without keep clears pendingRead. A TestK440 built with a fake transport factory makes the worker's transport() that fake. An empty factory still gives the libusb link.